On desktops whose tray follows StatusNotifier, a minimised main window cannot be brought back by clicking its tray icon. Those trays send only a single click, and the window waits for a double click. The tooltip also tells operators to double-click. Clicking or double-clicking the icon should both restore the window. Context and middle clicks should not. Separately, the main window first appears slightly off-centre, because its frame is not counted. It should open centred on the desktop, frame included.

Today the handler wired to TrayIcon1's activated signal acts only on DoubleClick, so a tray that reports a plain Trigger does nothing. I want to accept Trigger as well and leave Context and MiddleClick alone. Context belongs to PopupMenu2, and a middle click has no agreed meaning. I also need to shorten the tooltip so it no longer says "clique duas vezes". centreOnDesktop currently runs in the constructor and moves the window by rect().center(). That uses the client area only, and at that point the frame does not exist yet. So the visible window sits off-centre by half the frame's size.

The fix is to centre frameGeometry() on the available geometry of the primary screen, and to do it only after the window is on screen, when the frame is known. That means centreOnDesktop leaves the constructor. I still need to check that showEvent or FormShow calls it once, on the first show. Re-centring on every restore from the tray would be wrong.

The tests should pin both behaviours. For the tray, I loop over Trigger, DoubleClick, Context and MiddleClick, each with a fresh minimised window. I emit activated directly, since the test cannot click a real tray. Then I check that minimised state and tray visibility flip only for the first two. For centring, I show the window and wait until it is exposed. I then compare the frame's centre with the desktop's centre, allowing one pixel for integer halving. If the platform draws no frame, frameGeometry equals geometry and the test proves nothing, so I assert against that up front rather than pass vacuously.